Several parts of the program compute the statistics for the same deal list separately: the server comparison, the stats JSON, the watch history and tavro-cli. Each caller walks the whole list again. The statistics should be computed once per list and shared by every copy and thread.

Today every caller runs ComputeStatistics on the rows itself: CompareOne, Session::StatsJson, WatchHistory::Of and WatchHistory::Add. Each time, the whole list is walked again, even though the rows are the same. DealRows already memoizes parsed() behind a shared Parsed block with a once_flag, so copies and threads share one parse. The statistics belong in that same shared block, behind a second once_flag, and a const accessor returns a reference to them. Computing them eagerly in the constructor would charge lists that never need them. Keeping the result per caller, as today, is the duplication I want to remove. A default-constructed DealRows has no parsed_ block, so it returns a static empty DealStatistics. The callers switch to binding a const reference, which should stay valid while the snapshot is alive.

The test should check three things. Threads reading from the original and from a copy all get the same DealStatistics address. The deals count equals size(). An empty DealRows reports zero deals.